When the epg program fails a request because the backend is not running or cannot be reached, the web server's log gets nothing. Operators need one line naming the program, the request and the cause, in the same form the tunerbay program and the session check now use.

Today epg's main answers the client with RESPOND_REASON_SERVER_NOT_EXIST or RESPOND_REASON_CANT_CONNECT and exits without writing anything to standard error. It also works out subFunc, toDo and the decision-table row only after the backend and connection checks, so at the moment of those failures nothing knows which request was asked for. I'll name the program "epg" with set_failure_program at the start, before dumpValue. Then I'll move the getSubFunc/getToDo/choose_row calls ahead of the checks, so the row is known early and the later pchMethod test still has it.

The request words have to be fixed texts from the table, never request text. So I'll call set_failure_request with row.pchSubFunc and row.pchToDo only when the row is not ROW_NO_SUITABLE_SUBFUNC. Otherwise the line keeps the default "request". A missing backend process gets log_failure("backend process not running"). A failed connectToServer gets http.logFailure("backend"), which probably names the connect cause, and that still needs a look. Only the first failure in a run is written, so these calls can't stack lines. Moving choose_row earlier should not change any reply; I still need to confirm it has no side effects. The existing test already covers line cutting and stripping of control bytes.